A PNG chunk header that claims about two gigabytes but brings only a few bytes can make the terminal take gigabytes of memory. This happens for inline pictures and for Kitty commands and transfers, plain or compressed. Such a picture should cost no more memory than its pixels do. Compressed Kitty PNGs should also lose their non-drawing chunks, as plain ones already do.

Today `take` runs a PNG through `PngChunkSieve` only when there is no inflater. A compressed Kitty PNG (f=100 with o=z) goes straight into the payload with its metadata kept. I want a compressed PNG to be sieved piece by piece as it inflates. Each piece inflates into a new scratch buffer, `inflatedPiece_`, capped at `payloadSize_` or `cap`. A failed inflate gives up, and once the stream has ended nothing more is read. The new buffer also has to be cleared in `giveUp` and shrunk in `append`, like `sieved_`. `before` then has to be read before any of this, and the old inflate branch is left for raw pixels only. I am not inflating the whole payload first and sieving it afterwards, because that would hold everything at once.

Chunks the sieve keeps for the decoder, such as iCCP, still reach the decoder. So the bound on `pngSize` matters too. Its comment should say it reads a side up to a million, as libpng does, and gives nothing when the header does not read, rather than being unbounded. The test should feed a tEXt claim and an iCCP claim through each of the five paths. It should check in a separate process that peak resident memory grows by only a few megabytes.